The helper that collects a thermometer's actions from the test configuration decides for itself which elements count as KELVO and CONDITION, and how to read the COM port for the caption. The service now makes those decisions through the shared configuration rules. The test tool should pick the same elements and label them the same way as the running service, so the two cannot drift apart.

Today TestActions walks the document with a local IsElement. It accepts any element whose upper-cased name equals the given name. It takes the port for the caption from TKelvo::ComNumberOf. Elsewhere, TKelvoPlatform::LoadConfiguration, TKelvo::CreateChild and AllowedHosts now ask ElementRuleName, passing the parent's rule ("" at the root, "KELVO" under a thermometer). The port comes from ComPortNumber, which now returns 0 when the attribute is missing or reads as zero, instead of throwing; TKelvo's constructor does the throwing itself. A private name match here could accept or reject elements differently from the loader. I will call ElementRuleName(kelvo, "") and ElementRuleName(condition, "KELVO"), and pass ComPortNumber(kelvo) to TKelvo::CaptionOf. Then IsElement and the Text.h include can go, and ConfigRules.h comes in. Whether TKelvo::ComNumberOf still has other callers needs a look.

A thermometer with no port now gets a caption built with port 0 here and does not throw. The service itself refuses to create that thermometer. I should probably check what the test helper reports for such an element. Tests should cover mixed-case KELVO and CONDITION names and non-element nodes between them. They should check that a CONDITION outside a KELVO is not collected, and pin down the caption for a thermometer with and without a port.